The report import is tied to the store's report staging tables. It also checks the language itself against the language list, and it builds its own record rule, status line and event pump on top of that. Because of this, the report scanner can only write into the store. Other consumers, such as an extractor that works on a table in memory and needs no server, cannot reuse it. The import should hand each text to whatever sink it is given. The caller should check the language before anything is read. The import tests should exercise this the way the screen does, text by text, against the real server.

Today the test fixture builds a ReportRun from the store, the messages, the raw language box text, the language and the dates. ReportImport then runs the language check itself over cdsIdiLeDfm and writes through its own staging channel. Setup therefore has to call store.cdsPropRel.CreateDataSet() so that the staging table exists. Once the import only hands texts to a sink and takes a ready language verdict, the fixture has to supply three things: a sink (a store::PerTextChannel over the store and the dates, which carries the screen's calls text by text), the services for dialogs, and the result of the language check. I compute that result with store::CheckLanguage against cdsIdiLeDfm, the way the import run probably does, and map it onto the report side's LanguageCheck. That keeps the existing unknown-language test meaningful, and the report code no longer needs store::Languages. I drop CreateDataSet because the channel should own whatever tables it uses. That still needs a look in PerTextChannel.

The channel member holds a reference to dates, so it has to be declared after dates. Member order matters here. The tests should still pin down several behaviours: an unknown language box sets focus and shows "Idi_Inv" with nothing opened; the status line format and the event counts per step; texts longer than kMaxValueLength get no look-up; and a server failure on a chosen method stops reading while earlier records stay stored. The header comment should say that requests now arrive text by text, as the screen sends them.